The desktop entry points only check whether DISPLAY or WAYLAND_DISPLAY is set before opening a window. When a variable is set but the window system still cannot be used, Qt fails on its own terms. The user then gets Qt's message and exit code instead of our explanation, the hint to run reports with -b, and the "unavailable" exit status. The same gap exists in the workgroup editor. Every desktop program should explain why it cannot open a window in its own words and exit with the unavailable status.

Right now `haveDisplay` hands `displayAvailable` a lookup of environment variables. `runMainWindow` turns a false result into an `Ending` with `exitstatus::Unavailable` and a fixed sentence about DISPLAY and WAYLAND_DISPLAY being unset. Otherwise it builds a `QApplication` on the stack. `showSwitchHelpWindow` just returns false. Nothing covers a set variable whose display cannot be reached, or a case where Qt cannot start its platform at all. So the real failure happens inside the `QApplication` constructor, where none of our wording or exit codes apply.

I want one shared platform step, used by both this file and the workgroup tool. A preparation call returns an empty string on success or a description of the problem. After that, the application is opened through a templated helper that gets the program name, the hint and the exit status. It probably reports a failure during construction the same way the earlier check does. Because the helper returns `std::unique_ptr<QApplication>`, I hold it through a pointer. It still takes `argc` by reference, since `QApplication` keeps that reference for its lifetime. I pull the hint "; run a report with -b (see --help)" into `BatchHint` so the early check and the later failure say the same thing. `runMainWindow` then returns `problem + BatchHint`.

The workgroup tool gets the same treatment with its own hint and status 69. After that, the include of `api/DisplayCheck.h` is no longer needed here, and other users of `displayAvailable` still need a look. Tests should pin down that an empty problem string leads to opening the application. A non-empty one should give `Unavailable` with the problem text followed by the hint, and make `showSwitchHelpWindow` return false.